Several tests each hand-write the same GDI-leak check: warm up, record the object count, repeat some action many times, and compare the counts. When such a test fails, it reports only that two numbers differ. The check should be written once, shared by these tests, and give clearer failure output.

In the scroll-controls test, a `repaint` lambda sends WM_NCPAINT and WM_PAINT to the memo, list and combo. The test calls it once, reads `paint_probe::GdiObjectCount()`, asserts the count is positive, runs `repaint` 1000 more times and compares with EXPECT_EQ. The same pattern appears in the simple-controls, frame-paint, dialog-frame, gallery and creation-hook tests; only the warm-up and loop counts differ. I'm moving it into one helper, `gdi::StaysFlat(warmup, rounds, action)`, which returns a bool for EXPECT_TRUE. Its implementation lives elsewhere and still needs a look to confirm it keeps the positive-count guard and reports the counts it saw.

The helper passes the iteration index to the action, so each lambda here takes an unused `int` parameter. Warm-up becomes the first argument. Here that is 1, which matches the single call this test made before.

Callers that already warm up by hand pass 0. The gallery test is one: it calls `cycle(0)` and asserts the adapter exists before the flat check begins.